When indexing the employee data file or customizing photos fails with an error partway through, the admin gets no useful result. Both pages stream their output, so once output has begun the framework can no longer switch to an error page, and the failure is lost. Today only the photo copy step on the photos page is guarded. Any error raised after the streamed page has started, on either page, should be logged and shown on that same page, which should then finish normally. The admin then sees what went wrong, and the log keeps the full error trace.

In GenProcessDataPage the code builds a KvStreamPage and calls IndexDataFile on it directly. If IndexDataFile throws a KvError*, the exception skips past the page. The unique_ptr destroys it, and the error reaches the outer catch, which adds "Error processing the configuration of employee data page" and passes it on. By then the stream page has probably already sent part of its content, so an error page from the framework cannot reach the browser in any useful way. GenProcessPhotosPage has the same shape, but only the CopyPhotos call sits inside its own try. TopDirOrNull, the CallbackContext setup, config->PhotoStyle and config->WriteToFile can all still throw after streaming has started, and those errors reach the outer catch the same way.

The root cause is where the error is caught. The boundary that matters is when the stream page is created, not the start of the function. Work done before the page exists, such as application->GetUserDB() or reading request variables, can still fail the normal way through the outer catch. Anything after that point has to be reported on the page. So I'll wrap the whole streamed body of each function in a try. The catch logs the error and writes it onto the page, and the function then falls through to return page.release() as usual.

The photos page already contains a partial version of this. Its CopyPhotos catch takes ownership of the error, calls LogTrace, runs AddErrorTexts, and then joins the texts with " - " into one warning. I could copy that block into each new catch, but the two pages need identical behaviour. A small helper in the anonymous namespace is cleaner. It takes the page, the error and the log, owns the error through a unique_ptr, calls LogTrace, and adds each error text as its own bold line followed by a Br. Once the broad catch on the photos page covers CopyPhotos, its inner try is redundant, so I'll remove it. CopyPhotos can still return a failure text instead of throwing. I'll keep that path: log it as a warning, show it in bold, and end the page early.

This changes how a thrown CopyPhotos error looks. It used to be one joined warning line logged at KV_WARNING, in addition to the trace that LogTrace logged. Now it still goes through LogTrace, which adds entries at KV_ERROR, but no joined warning is logged and each text appears on its own line. I think that is an improvement, since it matches how the trace is logged, but anything that checks for the joined string would need a look.

Ownership needs care. Each pointer, the error and the page, must be owned by exactly one holder. The helper owns the error and frees it on every path, and nothing rethrows it, so the outer catch never sees it. The page must still be released on the early returns inside the new try. Those returns cover the missing top directory, the non-directory path, a returned copy failure, and the two size validation messages, and they stay as they are. If an exception leaves the page half built, for example after the image and breaks have been added, the error text is simply appended after them.

A test should make IndexDataFile throw after the stream page has started. It should check that the returned page holds each error text in bold, that the log holds the trace at KV_ERROR, and that the outer error path is not taken. For the photos page, CopyPhotos should throw one case and WriteToFile another, and each should end with the message on the page and a completed page. A returned CopyPhotos failure should still show the warning and stop before the size handling.